The About window and the preview window can be closed in several ways, but their controllers may not report every shown or hidden transition. The application's Escape handling depends on these reports, so every opening and closing should be signalled exactly once.

The application's Escape handling relies on `shownChanged` from these window controllers. A window can disappear by an explicit `close()`, by a click elsewhere, or by reuse of the single panel. If any of those paths skips the signal, or sends it twice, the application's idea of whether the panel is up drifts from the truth. I still need to check each exit path in `AboutWindowController` and `TavloPreviewWindowController`. Each should emit only when `isShown()` actually changes. A repeated show while already shown should emit nothing.

To pin this down, I'll put a `QSignalSpy` on `shownChanged` in `onePanelReusedAndPlaced`. I'll collect each emission's bool argument and compare the whole sequence, expecting exactly true, false, true, false. Checking the full sequence catches both missing and duplicate emissions, where a bare count or a last-value check would not. In the preview test, whichever way the panel closes must give two emissions ending in false; when it stays open, there is one true.